A view that asks for layout before it is in a window, or whose layout is asked for during a timer's turn, is probably not laid out unless something draws or forces layout. Its subviews keep stale positions when no screen is drawn. Pending layout should run at the end of every main run loop turn, whether or not anything is drawn.

Today `RunLoop::advance` pops due tasks and runs them one after another, with no point that marks the end of a turn. `runDue` does the same. So nothing lays out a view whose `setNeedsLayout` came from timer work. Controls like `ZoomView`, which work out the thumb's position only in `drawRect`, stay stale when nothing is drawn. My plan is to give the run loop turn observers that run after each batch of due work. Every `advance` starts with a turn, so a pending request is served even when no timer is due. After that, there is one turn at each moment something falls due. If an observer queues more work due now, the turn repeats. An observer added during a turn first runs on the next one, so I iterate over a copy. How the view layer hooks into this, and whether a request made before the view was in a window survives being added, still needs a look.

The test builds a view outside any window and asks for a position before attaching it. It then checks the knob after a short advance, and again after a timer moves it, with no drawing at any time.